The SBAS broadcast walk tests include a case that runs the log generator as a subprocess, reads its truth file, and checks every walked record against a CRC-24Q computed inside the test. This duplicates coverage that the fixed-fixture walk test and other suites probably already give. It also ties this suite to the generator's command line, its truth-file format and its random damage rate. The suite should keep only the deterministic golden-based walk checks, so it is faster and stops breaking when the generator changes. Nothing in the reader's behaviour should change.

Today the suite has two walk tests. SelectsBlocksAndSkipsDamaged walks the fixed `mixed.qdx` fixture and compares the output against goldens for the normal walk, the valid-only walk, and a window shifted by 7200000 that must return nothing. GeneratedFileMatchesTruth is a different kind of test. It calls `qdxgen` through `std::system` with seed 7, systems G and S, a 1 s interval over 300 s, and no nav or weather. It then reads the `.truth` file. For each SBAS `SAT` line it counts one or two messages per second, two when the line mentions SBSL5, and it sums those counts over the `SV` lines. Next it walks the whole file twice, once without and once with the valid-only flag. Each three-line record goes through RecordCrcPasses, which is a hand-written CRC-24Q (polynomial 0x1864CFB) over the first 226 bits, compared with bits 226 to 249.

That test checks several things at once: the generator's message schedule, the truth-file layout, the generator's damage injection (it expects at least one failure), the reader's valid-only filter, and a second CRC implementation that lives only in the test. When it fails, it does not point at the walk. The mixed fixture already pins down what matters about the walk, namely which blocks are chosen, that damaged ones are skipped when asked, and the time window. The generator's per-second schedule probably has its own tests, though I still need to check that.

I could shorten the run, or move the CRC helper into shared test utilities. Either way the test would still depend on an external binary and a seed-dependent damage rate, and a second CRC would still be duplicating the reader's own. The same clean-up is going on in the neighbouring suites, where random-walk and golden checks carry the damage cases. So I am removing the generated-file test entirely rather than reshaping it.

Once RecordCrcPasses and the test are gone, `<fstream>` and `<sstream>` have no users in this file, so they go too. I need to confirm that no other code in the file uses `std::istringstream` or `std::ifstream`. `<map>` has to stay because the goldens are looked up with `at`. I should also check whether `KAVRINO_BINARY_DIR` or the dependency on the generator target in the test build exists only for this test. If it does, that wiring may be left over.

No new test is needed. The remaining SelectsBlocksAndSkipsDamaged must still pass unchanged, covering the full walk, the valid-only walk, and the empty result for a window outside the data. That is the behaviour this file should keep pinned.